Reading the headers of many DICOM files one after another is slower than it needs to be. Each element and each list of text values is allocated and freed one by one. Every header field is a separate call into the stream. Reading a text value with a default goes through a conversion path that may throw. Picking one person-name component or group splits the whole name first. Looking up tags in a data set should also be able to rely on tag order, but only if every change to an element's tag is noticed. Header reading should get cheaper, and lookups must stay correct.

Right now TElement is allocated with the global operator new. Its constructor calls Clear(), and its destructor only calls FreeItems(0), so the vector of strings behind an AnsiString or WideString value is freed along with the element. On a batch of files, that means thousands of small allocations for elements and for lists that usually hold one or two values. I want TElement to get class-level operator new and delete backed by TBlockCache<sizeof(TElement)>. The sized delete passes n through, so how the cache handles a size that is not sizeof(TElement), for example from a derived class, still needs a look. The text lists get their own small per-thread cache: the destructor hands an emptied list to GiveBackTextList, and the reader takes one with TakeTextList. I keep only lists with a capacity from 1 to 16, at most 4096 per thread. The push_back sits in a try because the call is noexcept and runs from a destructor, and a null TPerThread result just skips caching. Both paths compile away under KORVA_BLOCKCACHE_OFF.

The constructor becomes defaulted, so the member initialisers have to be the cleared state. I have to check that FTag starts at 0xFFFFFFFF and FVR at VR_UNDEF, as Clear() sets them. Otherwise a fresh element differs from a cleared one.

For lookups, I want a data set that is known to be in tag order to be searched by halves. That only holds if any change of an element's tag reaches the owner. So SetTag, Clear, CopyFrom and CopyValuesFrom call TagChanged whenever the tag really moves. Clear only calls it when the tag was not already the sentinel. CopyValuesFrom calls it again when it restores a real tag after Clear, and CopyFrom does the same when the source tag is real. TagChanged has to be harmless on an element that has no owner, which probably needs confirming where it is defined. The data set side also has to treat inserts, SetCount and clones as breaking the order. When several elements share a tag, it must still return the first one in the list, as a linear scan does.

GetAsStringDef currently wraps everything in ConvertedOr, which for text VRs costs a possible exception round trip even though nothing can fail. For AnsiString and WideString storage I return the default when idx is out of range. Otherwise an Ansi value goes through Widen and a wide value is returned as it is. Whether this matches GetAsStringIdx exactly, especially for any trimming or charset handling there, is something I still need to check.

GetComponentPN and GetGroupPN built the whole vector to take one entry. PartLimited walks to the idx-th separator and takes the text up to the next one. It returns empty for a negative idx, for idx at or past maxParts, or when the string runs out of separators. That should agree with SplitLimited, which drops anything past maxParts. If SplitLimited also drops trailing empty parts, the result is still "" either way. Alongside this, the reader's context gets a block window so that header fields are memcpy'd and values can be viewed in place, and SplitInto reserves once from the separator count.

Tests should pin two things. First, for inputs like "", "^", "Doe^", "^John", "a^^c", "a^b^c^d^e^f" and "a=b=c=d", and indices from -1 to 6, each single-part read must equal the corresponding element of the full split, or "" when out of range. Second, after sorting, lookups must follow a tag changed in place, a CopyFrom and a Clear, inserted elements and SetCount, and with duplicate tags the first one must be found.